The source files break lines in ways that do not match the project's formatter settings, mainly around long string literals and argument lists in the server-folder checker and the other updater sources. Running the formatter produces noisy unrelated diffs. The wanted result is the whole codebase laid out exactly as the formatter lays it out, with no change in behaviour. Then later reviews show only real edits.

In serverFolderProblems, a few problems.push_back calls wrap their message strings by hand in a way the formatter would not. Two of them start a split literal right after the opening parenthesis. The message about a refused listed file breaks just before the backslash separator instead of after it. Other files show the same drift: short if statements left on two lines, constructor parameters packed differently, and long test expressions past the column limit. I plan to run the formatter over every file rather than fix each spot by hand, so the result matches whatever the tool decides.

The risk is in the split string literals, because the text has to stay exactly the same. Each adjacent literal keeps its trailing space before the break, so "the " followed by "programs carry" still joins into the same message. The concatenation with toNarrow and "\\" keeps its order. The build and the existing tests should pass unchanged, and those tests compare the page log text, which checks that no page message changed.